The table-driven screen flow tests cover many modal screens, but the unit editor screen has no case. A regression in opening it or closing it from its dismiss control would go unnoticed. Add coverage so the unit editor opens on a real unit and can be closed by clicking.

The kCases table lists each screen with a name, the control ids it expects, an empty set, a setup lambda that opens the screen, a dismiss lambda that clicks a control, and a trailing true flag. Its shape is set by entries like SpecialBattleScreen, which is dismissed with Click(1). UnitEditorScreen has no entry. It needs a unit index rather than no argument, so the setup has to create a unit first. I use t.battle_->AddUnit(0, 1, 5, 5) to get the index, and I set gUnit[unit].picture to 1 so the editor has a picture to render instead of whatever default a new unit gets. I still need to check what those AddUnit arguments mean.

The editor's dismiss control is id 24, so the expected control set is {24} and the dismiss lambda clicks 24. I should confirm that id in the unit editor's resource. I also need the includes for screens/unit_editor.h and world/units.h to reach UnitEditorScreen and gUnit. The test checks that the screen shows control 24 and returns after it is clicked.